The input-reading routines of InFile are hard to read and do not match the formatting used elsewhere in the file. Several getters (getInt, getUnsigned, getLong, getDouble, getFloat) cram their whole body onto the signature line, while getUnsignedLong beside them is spread over several lines. getLine_size and skipLine use unbraced do/while loops that are easy to misread. I want these routines laid out consistently and their loops written in a plainer form, with exactly the same reading behaviour, so later maintenance is less error-prone.

Each of the numeric getters is a single fscanf call with a fixed format ("%d", "%u", "%ld", "%lg", "%g") whose result is compared against EOF. Five of them sit on one line each, while getUnsignedLong, which does the same thing with "%lu", already has its body on its own line. I give the other five that same shape. Nothing about the format strings or the EOF comparison changes, so the return values stay exactly as they are.

The two loops are the part that needs care. In getLine_size the code reads a character and keeps reading while it is a space or tab, so leading blanks are skipped before the copy loop. In skipLine it reads until it hits EOF or '\n' and then reports whether it stopped on something other than EOF. Both use an unbraced "do c = fgetc; while (...)" form, which reads oddly and invites someone to add a statement that silently falls outside the loop. I could just add braces, but a do/while whose body only reads the next character is clearer as one read at the point of declaration followed by a plain while that reads again. This always performs at least one fgetc, as the do/while did, and tests the same condition, so the sequence of characters consumed is unchanged. c is also initialised where it is declared now, instead of left uninitialised until the loop.

Since behaviour must not move, a test should pin it down. getLine_size on input with leading spaces and tabs must return the line without them. skipLine must return true after consuming a line ending in '\n', and false on a final line with no newline or on an empty stream. A couple of numeric reads, including one at end of file, confirm the getters still report EOF the same way.